When there is no current tile map, the character movement tick does nothing. It bails out before running the character's movement mode. Off any map, a character that approaches the player should still run its contact event and draw its next move burst, just as it does on a map. This keeps scripted encounters working when no map is loaded.

At present, UpdateMovementMode returns as soon as GetCurrentTileMap() gives nullptr. The held and busy checks and the interval check run before that, but the mode logic after it never runs. So with no map, a sentry-style character never meets the player, never fires its event, and never draws a new moveBurst. The early return is the whole cause. I'll drop it and let the generation default to 0 when there is no map.

The runEvent lambda then needs a different way to tell "the event moved us off the map". With a map, IsCurrentMap(generation) still works. Without one, the honest check is that GetCurrentTileMap() is still nullptr, because an event that loads a map has taken the character elsewhere. The movement steps themselves probably need a look, so that they take no step without a map rather than dereferencing it. A test should build a character with no map loaded and tick it. It should then check that the contact event logged, the target is the player, moveBurst came from the scripted draw, and lastActionTime is updated.